Two benchmark sources each define their own private helper that watches a widget for its next paint event. The two copies have already drifted apart. One only sets a public flag and never uninstalls its event filter. The other checks which object is watched, removes itself in its destructor, and has its own wait and reset helpers. Benchmarks should share one paint-watching helper so that every timing that waits for "the widget has painted" means the same thing, and a fix or improvement lands in one place rather than two.

In the trend benchmark, a file-local `PaintWatch` installs itself as an event filter on a widget and sets a public `painted` bool when any `QEvent::Paint` passes through. `enterTrend` and `switchToDays` spin `runUntil` on that flag. The other benchmark file has a richer class with the same name. It keeps the widget pointer, accepts only paints whose watched object is that widget, removes the filter in its destructor, and offers `waitForPaint` and `reset`. Having two classes with one name and different rules is the real problem. The trend copy never uninstalls its filter, so it relies on the widget outliving the watch or the reverse.

I am moving the class into a shared bench header, `bench/app/PaintWatch.h`, in namespace `bench`, next to `StallMeter`. Each file pulls it in with a `using` declaration. I could have copied the fuller class into the trend file instead, but that only resets the drift. The shared class should keep the safer behaviour from the richer copy: filter on the watched widget and remove the filter on destruction. The flag becomes private behind a `painted()` accessor, so the trend lambdas call `watch.painted()` and `shown.painted()`. Other users of `waitForPaint` and `reset` in the second file probably still need them, so the shared header should keep both. Those call sites still need a look.

Destruction order is one edge case. In `enterTrend`, `view.reset()` runs while `watch` is still alive. With the filter removed in the destructor, the watch then dereferences a deleted widget. I will either hold a `QPointer` or reorder the scopes. In `switchToDays`, a second watch is created after `setGrouping`, which the old code did too. A test should check that only the watched widget's paint sets the flag, and that destroying the watch leaves no filter behind.